Several dialogs (search, add device, connect) each build their own bottom button row by hand: a stretch, an action button with an object name, and a close/cancel button. The code is duplicated and can drift between dialogs. The rows should come from one shared place, and their look and behaviour should stay as they are today.

Today SearchDialog::BuildButtons builds a QHBoxLayout with a stretch, creates a "Start" button named "LabelStart" and a "Close" button, and connects Start to ClickStart and Close to accept. AddDeviceDialog and ConnectDialog repeat the same pattern, except that their action button is the default and their second button rejects. I'll move the construction into a shared helper in ui/dialog_buttons.h. The helper returns the layout plus both buttons, and it takes the label, the object name and an optional default flag. Search still needs its own accept wiring and still keeps start_. The close_ member is then unused, so it goes. ConnectDialog disables both buttons during a connect, so it has to keep the whole row as a member.

Edge cases: Search's Start must not become the default, and its leave button must call accept, not reject. A test should check that the object name "LabelStart", the button labels and the ordering stay the same, and that Close still accepts the dialog.